The search currently runs a single attempt. It should be able to make several attempts from different starting points, so that it can find a valid point where one attempt alone would fail. The panel needs a setting for the number of attempts, and existing panel tests must keep their intent.

The panel's search today does one attempt. A channel like the one in ARunWithoutAResultSaysWhyInTheStatusBarAndAMessageBox, where everything maps to s^2 |0><0| with s^2 = 1.0009, makes every point's value negative in that single search. The run then ends with RunOutcome::no_valid_point, and the test checks that the reason reaches the status bar and a message box. Once the search can restart from several starting points, its behaviour for this channel may change. The extra attempts probably follow a different path, and the test's premise of no valid point in any attempt may stop holding.

I don't want to redesign the fixture around a harder channel. Instead the test pins the starts spin to 1 through panel->startsSpin->SetValue(1), which reproduces the classic single search. The comment says so. The other panel tests and the run code still need a look to confirm they behave correctly under the new default. A separate test should cover multiple starts.